Windows in the suite offer no keyboard shortcuts for common actions such as help or creating a new entry. Users have to reach for the mouse, and nothing tells them which key would work. Frequent actions should have standard keys, and each button's tooltip should name its key so users can discover it.

This test for the shop window checks that the help and new-shop buttons carry exactly "Hilfe" and "Neuen Shop erstellen" as tooltips. Once the shared Fenster code binds standard keys and appends the key's name in parentheses to each bound button's tooltip, those exact comparisons stop holding. The key text comes from QKeySequence's native text, so it differs by platform. That means I should not hard-code "F1" or "Ctrl+N". Instead I check that each tooltip starts with its old text followed by " (".

The delete button's tooltip stays compared exactly. A Delete key still gets its name added to the tooltip, so this check probably holds only because that button is not registered under Delete at all; I need to look at the window's setup to confirm. The icon checks stay the same. The explorer and creatures window tests need the same loosening.